When a pasted 8-bit picture carries a colour table other than the plain grey ramp, for example an inverted one, its pixels are taken as raw indices. The picture then shows and measures wrong grey levels. Each pixel should take the grey level of its table entry, as files now do. A clipboard picture too large to take should report out of memory, not fail some other way.

Take copies the DIB's index bytes row by row into a grey DIB from packed_dib::MakeGreyDib and stores the grey ramp as the table. The DIB's own table is ignored, so a non-ramp table gives wrong levels. The file loader is getting packed_dib::GreyLevels and MapPixels for the same problem, and I reuse them here. The table starts right after the info header at dib.data() + h.size, and I pass the `entries` count already worked out in Take. I map after the row copy so the pixels are in final order. When the table is the identity ramp, GreyLevels returns nothing and the pass is skipped. Entries past a short table keep their own values.

BlockSize now refuses anything over kMaxPixelBytes. MakeGreyDib probably raises std::length_error then, and Take only catches bad_alloc, so I also catch length_error and return kStatusNoMemory. The test uses the editor_table layout and checks each pixel is 255 minus the pattern.